The benchmark programs each carry their own copies of the helpers that time a call and print the min/median/max of a measurement over rounds. The copies use different column widths and break on an empty list of rounds. I want one shared set that every benchmark uses, so the output lines up and fixes reach all of them.

This certification benchmark times its fetch, its joined read, the waiting-folder lookup and the bare updates with TimeMs. That helper lives in the certbench header next to SpreadOf and PrintSpread. Other benchmarks define their own TimeMs and PrintSpread, and the export benchmark has Summarise and Print. These copies differ. The certbench PrintSpread pads labels to 46 columns, the others to 52 or 42, and every one of them sorts the vector and reads front() without checking that it holds anything. The shared PairedRounds.h header already has Median, which returns 0 for an empty vector. So I am moving Spread, SpreadOf and PrintSpread there, at 52 columns, and having an empty input give zeros.

For timing I am using the TimedMs helper that PairedRounds.h probably already provides, rather than moving TimeMs over beside it. I still need to check that it has the same signature: it should take a callable and return milliseconds as a double. Once that is settled, the certbench header only has to include PairedRounds.h and drop its copies, and this file only has to switch its calls to TimedMs. The export benchmark's Print calls become PrintSpread. Any other tool that included the certbench header probably also needs a look. A test should pin down that SpreadOf of an empty vector gives zeros and that it gives the right median for even and odd counts.